When a profile's hometown is stored as just a city ("杭州"), a city and district ("杭州 西湖区") or only a district ("西湖区"), the hometown picker does not open on that place. The profile passes the first name as both province and city. That name matches no province, so the wheels fall back to the first province and its first city. The district wheel can even show districts of some other city. Confirming without touching the wheels then saves a place the user never chose. The picker should open under the right province, city and district. Whatever the three wheels show should be what gets confirmed.

Today `configCurrentShowWithProvince` looks the province name up with `lastRowNamed` and falls back to row 0 when it is missing. It loads that province's cities, looks the city up among them, again falling back to row 0. The district wheel is only reloaded, selected and recorded in `firstDistrict_` when a district name is given. A stored "杭州" arrives as province "杭州" and city "杭州". Neither name matches at the province level, so the band shows the first province and its first city. Because no district was given, `getDistrictsByCityID` is never called and the district wheel keeps whatever `currentDistriceArray_` held before. `firstDistrict_` is not updated either, so the band and the remembered choice can disagree.

There are two causes. The first is that a name that is not a province is never looked for anywhere else. The second is that the district wheel is tied to whether a district name was passed, not to which city ends up in the band. I will fix both inside the picker, because it owns the province, city and district tables. I could teach the profile side to split the hometown differently, but it has no way to know whether "杭州" is a city or a province without those same tables.

When the province lookup fails, I will search all of `citiesArray_` for the city name. The city's `superID` gives its province, and I map that back to a row in `provicesArray_`. If no city matches and no district was given, the single name may itself be a district. In that case I search `districeArray_`, find the owning city through `citySort == superID`, and then find that city's province. The result is a small record of province row, city name and district name. It replaces the defaults, and the existing code then resolves it to rows. The current fallback to row 0 stays as the last resort when nothing is found, so the province and city lookups are unchanged for ordinary province names.

Some edge cases need care. A city whose `superID` points at no loaded province counts as not found, and the search moves on. When a district was given, "杭州 西湖区" means city plus district, so the first name must not be reinterpreted as a district. Names that occur more than once resolve the way `lastRowNamed` already does, taking the last match. For a district, the owner is the first city with the matching `citySort` that has a province. Separately, the district wheel must always be reloaded for the city in the band and always selected, at row 0 if the district is unknown or absent. `firstDistrict_` must always be set from that row, so confirming straight away returns what is visible. The displayed text is still built from the given names, so the text for "杭州" stays "杭州 ".

The header needs the private record type and the lookup declared. The comment on `configCurrentShowWithProvince` should describe the new search and the district wheel behaviour.

A test should open the profile editor with hometown "杭州" and check that the band reads "浙江省 杭州市 上城区" while the selected text stays "杭州 ". It should then turn the wheels and confirm, checking that the draft and the row's label match the band. Turning them by mouse wheel needs the picker column to take wheel notches and settle on a row the same way a drag does. That support comes with this work, with `showRow` clearing any partial wheel turn. A window test covering wheel and drag on a real picker sheet would pin that down too.